The array initializers in the region value page test are not laid out the way the project's formatter wants. Some columns in the kAllEight list are misaligned, and so are some entries in the steps table. Other files drifted from the same formatting in the same way. The goal is for the formatter to report a clean check on this test file, so it stops producing noise in reviews and in CI format checks.

In the test, kAllEight lists eight edit IDs across three rows. The steps table in ChangeAndKindEnableTheEditsAfterTheCallback puts two Step entries on each row. The formatter aligns braced-initializer columns by the widest entry in each column. In kAllEight, IDC_BILIN_SLOPE_Y2 in the third row is wider than the first-column entries above it, so IDC_BILIN_SLOPE_X and IDC_BILIN_X0 need one more space of padding. In steps, the last row starts with {IDC_BILIN_CHANGE, "00000000", "C"}, which is one character wider than the widest entry above it, so the first two rows need one more space before their second entry. This is whitespace only. The IDs, their order, the expected enable strings and the units all stay the same, and so does the test's behaviour.

I am keeping the change purely mechanical, just what the formatter produces, rather than rearranging rows by hand. Hand alignment would fail the check again. The same reformat touches the EnableEdits loop and several dialog template builders elsewhere, and those are also whitespace only. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.